There is no way to measure how long the engine takes from launch until its first frame is on screen. Start-up timing scripts need the engine to report, on request, the wall-clock moment the first frame is actually presented. This would let start-up regressions be tracked.

Today RunEngine presents each frame with platform.ShowBackBuffer and then increments state.timing.frameCount, and nothing records when the first presentation happens. An outside script can time the process launch, but it cannot see when a frame reaches the screen. So I add an opt-in stampFirstFrame option, set from the command line. Right after ShowBackBuffer, while frameCount is still 0, the loop prints one line to stderr: "koru: first frame presented at N". N is the CLOCK_REALTIME reading in nanoseconds since the epoch.

I use wall-clock time rather than a monotonic clock because the measuring script runs as a separate process and has to compare N against its own launch timestamp. I flush stderr so a script reading the pipe sees the line immediately. The check sits after the present call, not before it, so the stamp reflects a frame that has actually been shown. A test should pin down three things: the exact line format, that it appears exactly once, and that nothing is printed when the option is off.